The dialog and model test suites have grown overlapping cases: several tests check behaviour that neighbouring tests already exercise. That makes the suites slower to read and change without adding confidence. The message-box tests should be trimmed to a set where each case earns its place, with no real loss of coverage.

Today `OnShowHookSeesEveryBox` installs a `SetOnShow` callback on `QtMessageBoxes`. The callback records each dialog's window title, fills an input dialog with "pw" and accepts each dialog. The test then checks that `Prompt("Security Shutdown", …)` returns "pw" and that the titles seen are "Security Shutdown" followed by "Quillmoor 98" for `Information`. The other tests in the class, such as `ConfirmAnswersYesOrNo`, `PromptHidesTypingAndTakesAtMost255` and `PromptCancelGivesEmptyText`, already drive real boxes through `ModalDriver` and assert on the answers. They probably rely on the same show mechanism, so this test mostly repeats them. I am deleting it rather than folding it into another test because it adds no distinct assertion worth keeping.

Before removing it, I still need to check two things. First, that `ModalDriver` really depends on the boxes being seen as they show. Second, whether the "Quillmoor 98" default title for `Information` is asserted anywhere else. If it is not, I should keep that check in a remaining test. The method's declaration in the class has to go along with its body. The related tree-model and entry-form suites are being pruned and merged in the same way.